Values with their standard uncertainties are written from single-precision numbers. When a value is formed in double precision and its s.u. calls for more digits than a float holds, the written text shows the float's rounding instead of the true digits. For example, 175.8113294 with s.u. 1.8e-5 comes out as 175.811325(18). The table output needs a way to write such values from doubles with the right digits, and the text for every existing case must stay unchanged.

Right now setnum_std takes float value and s.u. It picks the width from the shortest free-format text of the value, picks the decimals from the s.u., and formats with an f-edit descriptor. The value arrives already rounded to a float, so near 175, where float spacing is about 1.5e-5, an s.u. of 1.8e-5 asks for digits the float cannot carry. I will turn the body into a template over the real type that lives in the anonymous namespace, and keep setnum_std as a float entry point beside a new setnum_std_dp for doubles. A second hand-written copy would drift from the first.

The thresholds become Real casts of the same float constants: 1e-7 below which the value is written alone, and 999999 for the f14.5 path. The width still comes from the float's free text, which stays short in both precisions. A double's free text could be long and would widen the field. The digit count s and the s.u. scaling need checking in double, along with whether io::format_line and format_free accept double. value_text should switch to setnum_std_dp.

For tests, I will run every existing case through both functions and expect identical text. I will also add double cases whose true digits survive, such as 175.811329(18), a zero s.u. giving 180.00000, and one float call that pins the rounded 175.811325(18).